The T-s diagram for ammonia (R717) wastes about a third of its width. Every refrigerant's entropy axis runs from Sf(1) to 1.5·Sg(1) − Sf(1). Ammonia's vapour dome is very wide, so that right end lies well past where its superheat data stops, and the plot is empty there. Ammonia's axis should end a little beyond its superheat grid so the dome fills most of the plot. Its numbered entropy grid lines also need to stay far enough apart to read, in both SI and English units. The classic refrigerants, R14 included, should keep their current axis end and grid steps.

At present TsDiagram sets smax to 1.5·Sg(1) − Sf(1) for every fluid. Axes() then draws entropy grid lines every 0.2 in SI or every 0.05 in English units, in the units shown. For ammonia the dome spans much more entropy than for the classic refrigerants. The fixed formula therefore pushes the right end past the last isobar point the tables hold, and the right part of the plot is blank. A wide axis with a fixed small step also gives many grid lines whose labels crowd together.

I want the axis end to follow the data. The data runs out on the lowest grid isobar at the hottest grid temperature, s(1, kGridTemperatures). I will end the axis at that entropy plus a twentieth of the dome width, Sg(1) − Sf(1), but never beyond the common end. Taking the minimum of the two keeps R14 and the other classic fluids on 1.5·Sg(1) − Sf(1), as long as their grids reach past it; the comment claims they do, and the existing R14 test should confirm it. If the grid entropy is not positive, for example missing or NaN, I fall back to the common end. That condition is written as !(gridEnd > 0) so a NaN also takes the fallback. I could add a per-refrigerant override for ammonia instead, but deriving the end from the grid covers any future wide-dome fluid without special cases.

For the step I will start at 0.2 (SI) or 0.05 (English) and move to coarser steps, 0.5 and 1.0 or 0.1 and 0.25, until the span shown on the axis needs at most 15 lines. The span is converted by Sconv, so the count is made in the units the reader sees. If even the coarsest step is too fine, I keep the coarsest.

The tests currently hard-code the common end, both in the R14 check and in TsNearDomeMiss. I will move the logic that reads the axis end from the last numbered grid line into a shared helper. It has to handle English units as well, using the UCSU offset and Sconv, and TsNearDomeMiss will use it. I will also add an ammonia test for both unit systems. It should pin the axis end below the common end and just beyond the grid, check that the steps are 1 and 0.25, and check that the dome fills most of the width.